When the crew register and the members' workbooks are written on a computer set to one locale and then opened on one set to another (say en_GB and en_US), saving a member's book can change his sign-on date. A text like 05/04/2019 is read the other way round. A text that is no date in the new locale ends up as a sign-on serial of 0. The sign-on date must survive the move in both directions. Each saved book should carry the date the register holds, and a member whose register row holds only unreadable text should keep the date already in his book.

The sign-on date has two forms. The register holds a display text and, for rows written by recent builds, a serial in the crewcol::SignOnSerial column. Each member's workbook holds a serial at hdr::SignOnRow/hdr::SignOnCol. When a member is loaded and his book saved, the header serial is probably refilled from the register text, read with the current locale's short date format. That is fine while the locale stays the same. After a move it either swaps day and month or fails, and a failed read leaves 0, which then overwrites a good serial in the book.

The register serial should be the truth whenever it is present, whatever locale wrote the text beside it. So when saving, I will take the sign-on serial from the member's register row if that row holds a serial. If not, I fall back to the book's own header serial when it is a sane date (at least 1, at most 31/12/9999, rounded), since earlier builds could leave 0 there. Only after that do I read the register text, and only as a date of this locale. I considered making the text parser try several locales, but a text like 05/04/2019 is valid in both and ambiguous, so guessing cannot be right. The serial is the only reliable source, and the book is the next best.

There are several edge cases. A serial with a time of day must round down to the day. A serial of 0 or a year-1 serial means "no serial", so the code falls through to the text. A text that opens with a four-digit year reads the same in every locale. A member whose row has no serial and whose text is no date here must keep his book's date, not get 0. The in-memory holder, CrewSignOnSerial, may still be 0 for that member, and that is acceptable as long as the saved book is right.

For this crew-load test file I need a parameterised fixture that runs the move in both directions, en_GB to en_US and en_US to en_GB. Three members: MILLER on 5 April (ambiguous day and month), and SANTOS and OLDER on 25 March. OLDER's register serial cell is cleared to mimic an earlier build's row. Under the writer locale each member is loaded, a duty number is typed on a day, the CrewMenu save runs, and the book's serial is checked. Then the locale is switched, the holders are resynced, the crew is reloaded, and the same checks are repeated on another day.

The test must pin several things. OLDER's holder serial is 0 under the reader locale, which proves his text really is no date there. Every saved book's serial still equals DateSerial of the original date. TearDown must restore en_GB and sync the holder locale so the other tests are not affected. The fixture will need the dates, locale_info and crew_register_layout headers.